The printout's difficulty heading carries its own hard-coded mapping from a puzzle-list row letter to a level name, separate from the game's central list of puzzle types and level words. It should come from that shared data, so a renamed or added level can't drift apart from the print heading.

Today LevelHeading compares the row value against "E", "M", "H" and "N" and returns a fixed "Difficulty Level - …" string, or an empty string for anything else. The same names already live in the engine's puzzle-type table and level words, which I'm now including from the engine header. Rather than keeping a second copy, I'll accept only letters that some puzzle type offers as a new-puzzle row. The word comes from LevelWord(LevelOfLetter(letter)). Calling LevelOfLetter alone would be wrong: it maps unknown letters to Easy and accepts 'D' and lower case, so anything would get a heading.

The row letters in the table are E, M, H and N, so the accepted set and the wording should stay the same. "D", lower-case letters, empty strings and longer values still match nothing and return empty. A test should pin the four headings and the empty result for "D", "e", "" and a two-character value.